There are two near-identical one-line eliding labels in the UI: the shared folder-name widgets carry their own end-eliding label, and the kit already has a middle-eliding one. Consolidate them into a single kit label that can elide at the end or the middle, so the two copies stop drifting apart.

Right now EndElidedLabel in the shared folder-name widgets duplicates ElidedLabel from the kit almost exactly. Both store the full text, set it as the tooltip and accessible name, and paint an elided string in paintEvent. One difference is the elide mode: ElidedLabel hardcodes Qt::ElideMiddle, while the copy uses Qt::ElideRight. The copy also sets plain text and an Ignored horizontal size policy in its constructor. Its minimumSizeHint is based on "W…", while the kit's is based on "W…W". I'd rather give ElidedLabel a settable mode that defaults to ElideMiddle, so existing users don't change, and delete the copy. Having paintEvent use m_mode is less code than adding a subclass per mode.

The part-example label in the name-order page is the only user I know of, but I should grep for other EndElidedLabel uses before deleting it. At that one site I set ElideRight explicitly, along with PlainText, left/vcenter alignment and the Ignored policy, because the kit constructor probably doesn't set those for me. The minimum width grows slightly because of the "W…W" hint, which is probably acceptable. A test should check that a narrow label set to ElideRight keeps its start and ends in "…", and that the default mode still elides in the middle.